The XML upload pass for receivables and payables builds the ERP table names by hand as "RECEBER_" or "PAGTO_" plus the company code. Other parts of the service now take these names from the shared table definitions. If the two ever drift apart, the upload would read from or mark the wrong table. The upload should name its tables the same way as everywhere else.

Right now EnviarXMLReceber and EnviarXMLPagar each put together a MembroEnvio. Its second field is a table name built inline, "RECEBER_" + c.empresa in one and "PAGTO_" + c.empresa in the other. Meanwhile the preview command already asks temColunas about flows::kTitulosReceber.tabela->nome(E) and flows::kTitulosPagar.tabela->nome(E). The integration-column list in SqlERP also takes its prefixes from erp::tabelas. That leaves these two string literals as a second source for the same names. I'll replace them with kTitulosReceber.tabela->nome(c.empresa) and kTitulosPagar.tabela->nome(c.empresa), so the pass and the preview can't disagree about which table is meant.

The resulting name should be identical to today's, so behaviour shouldn't change. This rests on the assumption that nome() is the prefix joined to the company code with no case or schema change. I should check that in erp/Tabelas.h. It matters because the PAGTO entry in SqlERP has mixed-case qualified names. A test should pin down that nome() returns exactly "RECEBER_" + code and "PAGTO_" + code. It should also check that the MembroEnvio for each kind carries that name. The selection SQL and the mark functions still take c.empresa themselves, so they need a look for similar literals.